The schedule only starts a plan if a tick lands in exactly the second the plan begins. If the console is launched, or the clock jumps, while a plan should already be running, that plan is skipped entirely. Only today's rows are considered, so a plan just after midnight is not announced before midnight, and a plan whose end time is earlier than its start time gets a nonsensical end. Two plans a few seconds apart should both play, with the transmitter staying on between them. Every plan occurrence should be started reliably.

Right now `NextPlan::find` looks only at `now.date()`. It keeps the rows whose weekday mask includes today and whose start is in the future or less than 2 whole seconds past, and returns the one nearest to now. Its end is always built on the same day as its start. The runtime then starts the plan only when the `yyyy-MM-dd HH:mm:ss` stamp of now equals the stamp of the start. A tick that skips that second, a launch in the middle of a plan, or a clock jump all lose the occurrence. A plan running across midnight ends before it starts. A plan at 00:05 stays invisible until the date changes.

I don't want a wider tolerance window. A window is still a guess and can still double-start or miss. I'm splitting the work into three pieces. `onDay` lists the occurrences of a given date, top row first. The end goes on the next day whenever the end time is not later than the start time, so equal times mean a full day. `due` answers which occurrence should be running at `now` and started after the previous tick. `following` finds the first occurrence strictly after a moment. Because a plan lasts a day at most, `due` only needs yesterday and today, and `following` only needs the moment's day and the next one. Yesterday's occurrence is checked against yesterday's weekday bit, which is correct. In `due` the latest start wins, and a strict comparison keeps the upper row on a tie. With `after` invalid (the first tick), any earlier start that has not ended counts, so a launch inside a plan still plays it.

The runtime has to change with this. It needs to remember the last tick and pass it as `after`. When a plan is due, it starts it and switches the transmitter on first, so it never plays with the transmitter off. It should switch on from ten whole seconds before a start rather than at exactly ten, and walk forward through `following` so a plan close behind also gets its switch-on. It needs to remember which occurrences it has already switched on. At a plan's end it should skip the `$OFF` when the next plan follows closely. I'm dropping the stamp format constant and the `<limits>` include, since nothing needs them any more.

The edge cases I'm watching: a due plan whose start equals `after` exactly is not started again. A plan ending exactly at now is no longer due. The "less than 2 seconds past" grace disappears, because `due` now covers late ticks properly.

Unit tests should pin down several things. An overnight row's end falls on the next day. A row just after midnight is found by `following` before midnight. `due` with an invalid `after` returns a plan already in progress. `due` never returns the same occurrence twice across consecutive ticks. Ties resolve to the upper row. Unparsable times yield nothing. The end-to-end test should add two plans five seconds apart and check that both are heard and the transmitter stays on between them.